The numbering and lookup helpers report failure in inconsistent ways. `openDocuments` and `readRows` take an out-parameter for the refusal or error text. Number generation returns a bespoke struct with `ok()`, `error` and `number` fields. Every caller has to declare a scratch variable or know which field to read.

These calls should move to the project's common success-or-message return convention, so that a failed call carries its own message. Call sites and tests should then become shorter and harder to misuse. This test file has to follow the new shape.

The settlement tests still use the old conventions. The `load` helper and `RefusesWithoutSideOrParty` declare a `Result refused` and pass its address as the last argument of `openDocuments`. They then read `refused.message()`. That test reuses one `refused` across both calls, so the second assertion only makes sense because the message gets overwritten. The `next` helper in `SettlementNumbersTest` stores a `NumberResult`, checks `r.ok()` and `r.error`, and returns `r.number`.

Once `openDocuments` drops its out-parameter and `nextNumber` returns `Expected<QString>`, this file stops compiling. I'm not adding a shim. The session code already handles these calls by testing the returned value and forwarding `.result()`, and keeping two failure styles side by side is what we're trying to remove. The tests should read the same way.

Each refusal case now gets its own returned value (`noSide`, `noParty`), so each message assertion is tied to the call that produced it. `next` can't blindly dereference the value, because dereferencing a failed Expected would be the wrong thing to do after a non-fatal `EXPECT_TRUE`. So it returns `*r` only on success and an empty string otherwise. That keeps the old "empty number on failure" behaviour that the existing comparisons depend on.

The tests should pin down that the refusal messages are still exactly "請指定帳款類別!" and "請指定對象!". They should also check that numbering still yields the expected sequence. Other callers of these functions, such as the cashbook number helpers, need the same conversion, and I should search the project for any remaining `NumberResult` uses.